Replication builds its INSERT and UPDATE statements from column names read from each point's catalogue and from the home row's values, written in verbatim. A column name with blanks or "]", or text stored in a numeric column, ends up read as statement text. Names should stay names and values stay values.

Today `Literal` returns the text unchanged for any type other than Boolean where `SinComillas` holds. `ActualizarFila` writes `nombre=` with the raw catalogue name. `VerificaCampos` either appends the name bare or wraps it in brackets without doubling "]". Some engines keep any text in an INTEGER column (SQLite does), so a numeric type does not guarantee a numeric value. I am declaring three helpers next to the other text utilities because several files need them. `NombreSQL` returns a plain name (letters, digits, underscore) unchanged and brackets anything else with "]" doubled. `EsLiteralNumerico` accepts an optional sign, digits, a fraction and an exponent. `LiteralTexto` quotes a text with each quote doubled.

I keep plain names unbracketed and real numbers unquoted so ordinary output does not change. In the update path I add a check for text that `ValorSQL` writes unquoted. It accepts a number with a comma decimal, a Boolean word, or empty (Null). Only text that is none of these is forced to a quoted literal. Tests should pin down:
- odd and plain catalogue names;
- hostile text in numeric columns arriving unchanged by both insert and update;
- a point with a hostile column name being refused and recorded while the other points are still served.